When a handler re-arms an output status trigger (output used or output free) inside a notice, the trigger can sit unfired until the dispatcher's next periodic check, even though the output already meets its condition. A sender that answers each byte and re-arms behind the answer then crawls. The trigger should fire promptly.

Today ArmStatusTrigger pushes a kEvTxEmpty status buffer to wake the dispatch thread only when HandlersRunning() is true and the output already meets the condition. Its comment assumes that otherwise the next periodic check will notice the trigger within 50 ms. But the dispatch thread already looks at the triggers after every notice, before it waits. The one it misses is a trigger that fired in the current pass: that one is skipped until the pass ends. So the real case that needs the wake-up is a trigger re-armed while its Hit flag is still set, for example by its own handler. HandlersRunning() is the wrong test for that.

I'll have ArmStatusTriggerLocked report t.Hit through a new bool& hit_this_pass out-parameter. It reads the flag under StateLock alongside armed_kind. I'll update the header comment and declaration to match. The OutputFree/OutputUsed counts still have to be read outside StateLock, since they take SendLock. A test should arm an stOutUsed trigger from inside the avail notice, with no timer set, and run twenty rounds well under a second.